When the administrator has chosen a record in a grid and then narrows the view with a search that hides that record, an action that reads the grid again forgets the choice. An example is modifying privileges for "Marked Multiple Records" on a Users sub-tab. Clearing the search afterwards leaves nothing selected, and Properties stays disabled. The chosen record should survive the reload while hidden. It should be selected again whenever the search shows it, so the administrator does not have to pick it out a second time.

ReloadKeepingChoice takes the chosen record from grid->selectedDisplayRow(), and that only returns a record while it is displayed. So a record hidden by the search counts as no choice at all. After the reload, the helper clears the selection and SelectAgain looks through the displayed rows only. A hidden record could not be found there even if it had been remembered. The grid now keeps track of a choice that outlives the search: chosenRow() returns it, displayed or hidden, as long as the lists' generation hasn't changed. chooseRecord() records a loaded row, selects it while it is displayed, and selects it again once a filter shows it. I use chosenRow() to capture the key before the reload. Afterwards I look up the key among the loaded rows, not the displayed ones, and hand the result to chooseRecord. If nothing is found, or there was no choice, I pass nullptr, which leaves nothing chosen. That replaces both the explicit clearSelection and the displayed-only SelectAgain helper, which has no other purpose, so it goes.

Edge cases to keep in mind: loaded() may be null, the record may have vanished from the new read, and the reload makes new row objects, so the match has to be by key and not by pointer. A test should choose a row, hide it with a search, run a reloading action, then erase the search key by key. At each step the selection should be that record only while it is shown and none before, with Properties enabled accordingly. Finally, Properties should open the right record.